When "Lenient Header Check" is turned on in the GUI, the scan lists TIM finds whose flag word has junk bits above the mode, such as 0x00007C48. These finds should then behave like any other find in the picture window. A user should be able to save one as an indexed PNG, edit it, and import it back. The import should report success, change only the edited pixel bytes, and leave the find's unusual flag word exactly as it was stored.

The command-line side already handles lenient finds on import. A dirty find is refused as "not a TIM header" unless lenient is asked for, and with it the import writes only the edited nibble, plus that sector's EDC/ECC. The picture window has no test that goes through this path. I want one showing that the GUI's lenient setting carries through the save and import items and does not stop at the scan. If the window reads the header strictly again when importing, the import would probably fail with a header error, or it could rewrite the flag word to a clean value.

The test builds a container holding one 4-bit spec with flagBits 0x7C40. It triggers the lenient item through app::kItemLenient, scans, and expects exactly one entry in the bad list. It opens that entry and runs app::kItemSaveIndexedPng. It reads back the PNG named by IndexedPngFileName and flips index bits in the first pixel. Then it queues the file and runs app::kItemImportPng. Driving the window through app::RunItem needs app/commands.h, so that include comes in as well.

The test should check three things: the exact success message, that the file equals its earlier bytes except for the byte at kFirstPixelByte XOR 3, and therefore that the flag word is untouched. Comparing the whole file is stricter than checking the one pixel, and that is on purpose. I need to confirm that the 4-bit nibble order means XOR 3 on index 0 lands on the low bits of the first byte as I expect.